The SVG parser handles the `fill` and `stroke` attributes with two separate copies of the same paint-parsing code. Both copies handle "none", a `url(#id)` gradient reference and a plain colour, and they differ only in which style fields they write. Any fix or extension to paint parsing, such as a new keyword or a change to how the gradient id is read, has to be made twice and can drift out of sync. I want one shared parse for fills and strokes so they always accept the same syntax. Parsing behaviour should stay exactly as it is now.

In `SvgDocumentParser::applyAttribute`, the `stroke` branch and the `fill` branch each contain an identical block. It first checks `equalsTrimmed(value, "none")`. It then checks for a `url(` prefix after skipping leading space, steps past an optional `#`, and copies characters up to `)` into a local buffer capped at `svgTextCapacity - 1`. That buffer is copied into the gradient field and the kind is set to `SvgPaint::LinearGradient`. If neither check matches, the block falls back to `parseColour`. The only thing that varies between the two copies is the target fields: `strokeKind`/`strokeColour`/`strokeGradient` versus `fillKind`/`fillColour`/`fillGradient`.

I'll pull this into a free helper, `parsePaint`, next to `parseColour`. It takes the value plus references to a kind, a colour and a gradient name. I considered passing the whole `SvgStyleLevel` with a stroke-or-fill flag, but that would put a branch back inside the helper and tie it to the style layout. Three out-references keep the helper small and let each call site state exactly which fields it touches. For the gradient I'll take a reference to a `char[svgTextCapacity]` array, so the size is checked by the compiler. That also matches what `copyText` is given today.

Behaviour must be preserved exactly, including the current quirks. On `none`, only the kind changes: the old colour and gradient stay as they were. On `url(`, the colour is left alone. On a colour, the gradient name is left alone. A `url(` value with no closing parenthesis still copies up to the end of the string or the capacity limit. An empty id still sets `LinearGradient` with an empty name. I'm not changing any of these here. Some of them might deserve a look later, but that is a separate decision.

Nothing else in the file should need to change. The helper belongs in whatever anonymous or file-local scope `parseColour` already lives in. `applyStyle` probably routes CSS-style declarations back through `applyAttribute`, so it would pick up the shared path automatically, but that still needs checking.

Tests should pin the three paths for both attributes. `fill="none"` and `stroke="none"` should give `SvgPaint::None`. `url(#g)` and `url(g)` should both give `LinearGradient` with the name "g", with and without leading whitespace. A hex or named colour should give `Colour` with the parsed value. An overlong id should be truncated to fit the buffer. Checking fill and stroke with the same inputs is the part that guards against the two drifting apart again.